Each skill that takes sub-skills has a field for its sub-skills, but nothing reads a skill's line from the sub-skills file into that field. Skills such as Craft or Lore therefore cannot pick up their predefined sub-skills from "SubSkills.txt". The loader, and the update that rewrites the file, need a single, consistent reading of such a line.

A skill record already carries `subskills` as a semicolon-joined string and an `IsSubSkill` flag, but no code turns a sub-skills file line into that string. I am putting the parsing on the record itself, as a member, rather than inside the skills loader. That way the loader, `UpdateSubSkills` and the tests all share one rule for reading a line. The tests can then check single lines directly, with no files involved. While editing this header I am also rewrapping the `FeatData` constructor onto two lines. That does not change its behaviour.

The rules I want pinned down are these. Only the first colon splits the name from the list, so "a:b" stays whole. A line with no colon is kept as it is. Spaces after the colon are trimmed. TABs separate the entries. One trailing TAB adds nothing, but a doubled TAB keeps an empty entry. Quote characters are dropped, so `''` disappears. "Craft:" alone clears the list. An empty line must leave the old value in place, and the header comment needs to say so. A table-driven test should cover each of these cases, starting from a record that already holds a value.